When the game starts with no platform chosen, it probes the X server named by DISPLAY before the toolkit starts. If DISPLAY names a display reached over the network, such as a forwarded one like localhost:10, that server may accept the connection and never answer. The probe then hangs and the game never starts. The game should only make its own choice of X for a server on this machine reached through its own socket. For any other display, it should leave the choice to the toolkit, since using such a display is the player's decision.

Right now Choose returns early only when PlatformChosen says the player picked a platform. In every other case it calls XOpenDisplay(nullptr) on whatever DISPLAY holds. A remote or TCP display can accept the connection and then stall, which holds the start for good. I want a check on the display name before probing. I take the text after the last colon as the display number. The host part before it may carry a protocol prefix, and if so it must be "unix" or "local". After that prefix, the host must be empty or "unix". A name with no colon, an empty DISPLAY, or any hostname, including localhost, counts as not local, and we skip the probe. I prefer this over putting a timeout on the probe, because Xlib gives no clean way to bound XOpenDisplay. Parsing the name is also cheap and predictable.

The header comment for Choose has to say that only ":N" and "unix:N" style names are probed and that any other display goes to the toolkit. While I'm here, I'll make the comment on EndAsTheToolkitDoes more precise. Xlib calls it on the thread whose Xlib call met the error, which for GDK's connection is the main thread. The toolkit's xcb connection is read on its own event-queue thread, which only marks the loss, and the exit(1) then comes from the main thread. Tests should pin down that local names are probed and that remote names like localhost:10 are not. The end-to-end display tests also get a more generous time limit.